Applications written against the Btrieve interface bracket related writes with Begin Transaction (19), End Transaction (20) and Abort Transaction (21). Here those calls give no transaction: each insert, update or delete is committed the moment it returns, so an abort cannot undo anything. Begin Transaction with the +1000 concurrent bias is probably refused as well. I want writes made between Begin and End to be committed on End and discarded on Abort. A second Begin should return the "transaction active" status, and End or Abort with no transaction open should return "no transaction". Any bias on Begin should be accepted.

Right now every write stands alone. On the table side, `Begin` opens a SQLite transaction and `Finish` commits it or rolls it back before the call returns. The manager keeps no transaction state, and `BTRCALL` has no case for operations 19 to 21. Begin Transaction is also normally called with a bias such as +1000, and the bias check rejects any bias other than the single-record lock biases. So a caller's transaction cannot even begin, let alone group its writes.

I will keep one flag in `RecmanState`, set by Begin and cleared by End or Abort. Each `OpenFile` joins the transaction lazily, just before its first write, through a `BeginTransaction` on its `Table`. I could instead open a SQLite transaction on every open file at Begin. But a transaction on a file holds off other processes' writes, and most programs touch only some of their open files. Joining lazily also covers files opened after Begin, with no extra work. The same lazy join has to go into `DoInsert`, `DoUpdate` and `DoDelete`. It must come after their argument checks and before `LockForWrite`, so that a failed join returns early without leaving a temporary lock behind. In `DoDelete` this means declaring `st` earlier.

The files are separate SQLite databases, so cross-file atomicity would need something like attaching them to one connection. That is far more than this feature needs. End commits the files one after another, keeps the first error it meets, and still finishes the remaining files. I will state plainly in the header that each file's part is atomic but the set of files is not. Abort rolls back each joined file and returns success.

Inside `SqliteTable`, a write in the caller's transaction should not commit. `Begin` opens a savepoint instead, and `Finish` releases it, or rolls back to it and then releases it. A failing write, such as an insert that hits a duplicate key, then undoes only itself and leaves the transaction alive. `EndTransaction` reuses `Finish` with the commit or rollback status once its `txn_` flag is cleared. For the rollback it passes an error status and ignores the result. The interface comment in the `Table` header needs updating too, because "no transaction stays open between calls" no longer holds inside a caller's transaction.

Some edge cases need care. In `BTRCALL`, Begin has to be dispatched before the bias check so that every bias is accepted, and the switch also needs cases for End and Abort. `DoReset` clears `files`, which by the header's account rolls back uncommitted work, so it must also clear the flag. The header also says that closing a file inside a transaction rolls its part back. That probably happens when the table is destroyed, but I still need to check what `DoClose` and the table's destructor actually do with an open SQLite transaction. End clears each file's `inTransaction` flag before ending it, so a failed commit cannot leave a file marked as joined.

The test should cover these steps on one handle. End with no transaction returns `B_NO_TRANSACTION`, and a second Begin returns `B_TRANSACTION_ACTIVE`. Inside a transaction, an insert followed by a duplicate-key insert fails alone, and the first insert is visible to its own handle. After Abort that insert is gone. Then Begin with +1000, insert one record and delete another, and End. A fresh handle must see the insert and must not find the deleted key.